The main window always opens maximised, whatever size and place the user left it at. The wizard and the file dialogs also forget their size, place and last folder between runs. The program should remember these and reopen them as the user left them, so the layout does not have to be rearranged at every start.

Today CCorvaneApp::InitInstance simply calls showMaximized on the main frame. The app already owns a QSettings through m_settings, which it uses to load the recent-file list. Nothing outside the app can reach that store, though, so the main frame's closeEvent and the wizard cannot save geometry into it. I want a public Settings() accessor on the app that returns the QSettings, beside Dialogs() and Help(). I also want a shared key name, kMainWindowPlace, so that the restore in InitInstance and the save in CMainFrame::closeEvent cannot drift apart. Passing the store through each constructor would also work, but the main frame already holds the app, so an accessor is simpler.

The first run has no stored geometry, and then the window still opens maximised. I restore and show it only when RestoreGeometry succeeds. RunWizard gives the sheet the same store. A test should check that a first start opens maximised and that a later start uses the saved geometry.